The admin command-line tool can print user letters, a claim form, and a control-number summary, but it cannot print a payment voucher. Today the only way to get a voucher PDF is to open the voucher summary screen and print from there, which needs the GUI and a login. I want `welmora-admin print voucher PVR_NO --db URL --pdf FILE` to write the same voucher document that the screens print. It should appear in the print usage text, and it should fail cleanly when the voucher number or output file is missing.

The `print` entry point passes `claim-form` and `control-summary` to `printClaimDocument`. Everything else must be `user-letters` with a `--pdf` option, or the command prints the usage and returns 2. Nothing handles vouchers. The finance module already builds the voucher report for the voucher summary screen through `finance::voucherReport` from `finance/VoucherDocument.h`. So the tool only needs to call that function with an open database and a PVR number, and the layout stays the same as the one printed on screen.

I'll add a small `printVoucher` in the anonymous namespace next to `printClaimDocument`, using the same shape. The PVR number is the first argument after the subcommand. If it is missing, if it starts with `--` (meaning an option was given where the number belongs), or if `--pdf` is absent, the command prints the usage and returns 2. Otherwise it opens the database through `chooseDatabaseUrl(option(args, "db"))`, builds the report, calls `writePdf`, and reports the page count. An `AppError` prints its message and returns 1. I'm not merging this into `printClaimDocument`. That function is built around claim numbers and control numbers, and a third branch would blur it. I'll put the dispatch before the `user-letters` check so the `--pdf` test there doesn't get in the way. I'll also extend the usage string for `print` with the new line.

Tests should cover four things. A missing or option-like PVR number gives exit 2 with the usage. A missing `--pdf` also gives exit 2. An unknown PVR number probably gives exit 1, depending on whether `voucherReport` throws `AppError` for it, so I need to check that. A known voucher writes a PDF with a page count that matches the screen's report.